Every test that needs a private runtime directory creates it in its own way. In the inputs Qt test it is a pid-named folder under the temp directory, made by hand, chmod'ed and exported as XDG_RUNTIME_DIR. Other Qt programs use mkdtemp under /tmp. The aim is one shared, consistent way to get such a folder, which is set as the runtime directory and cleaned up afterwards, so the tests stop duplicating fragile setup.

Today InputsQtTest::SetUpTestSuite builds s_runtime as temp_directory_path plus "vk_inputs_qt_" and the pid. It creates the folder, chmods it to 0700 and setenv's XDG_RUNTIME_DIR. TearDownTestSuite then removes it with remove_all. The screen-fit and view-shots mains repeat the same idea with mkdtemp and rmdir, and the command tests each carry their own folder fixture. A pid-based name can collide with a stale leftover. The same steps are also copied everywhere, so they drift apart.

I'll move to the shared test::CRuntimeFolder from tests/support/RuntimeFolder.h. Its construction and destruction probably create the folder, export it as XDG_RUNTIME_DIR and remove it again. Whether it sets the 0700 mode still needs a look, since this suite did that explicitly. The suite has static setup and teardown rather than a fixture member, so I'll hold it as a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite next to s_app. The QT_QPA_PLATFORM handling stays unchanged. Order matters: the folder and its environment variable must exist before QApplication is built, and the suite should still pass.